The drop-down list of our combo-style editors cannot show images. It already has an image-index event, so each row could have a picture beside its text, but nothing draws one, and rows look the same whether or not images are wanted. Owners should be able to give the list an image list they keep owning and get, for each row, the chosen image centred in a cell before the text. A selected row must show in the highlight colours with its image tinted to match. Right-to-left layouts must put the image on the right. Oversized images must not spill into the text.

Today TPopupListboxEh is a plain QListWidget. It declares OnGetImageIndex, but the default item delegate only paints text, so the event is never asked and there is nowhere to hand the list its images. In the same file a small anonymous-namespace helper, TColorOf, packs a QColor into a TColor by hand for TSpecRowEh::Color. The project probably has a shared fromQColor that does the same thing, so I will use it and drop the local copy.

I could set an icon on each QListWidgetItem, but the event that already exists is index-based. Icons would have to be refreshed every time items change, and the style's own selected-icon look would not match the highlight tint that is wanted. So the list will hold a non-owned const TImageList pointer, and giving it images will swap in a custom delegate that asks for the image index at paint time. The default index is the row, and OnGetImageIndex may override it. The sender I pass is the list's parent, the owning editor, because that is what handlers of this event expect to see. Clearing the images puts back a plain QStyledItemDelegate. The old delegate is deleted with deleteLater only if the list is its parent, because someone else may own a delegate they installed.

The drawing of one image goes into a free function next to DrawTreeElement and is declared in the header, so the grid code can reuse it later. It centres the image in the given rectangle and returns early on a null list or an index outside 0..Count()-1. It clips only when the image does not fit the rectangle. For a selected row it draws the image into a transparent pixmap, then fills clHighlight at half alpha with SourceAtop, so only the opaque pixels get tinted and the transparent edges stay clean. After that the pixmap goes onto the canvas.

In the delegate the row is filled with clHighlight or clWindow, and the text pen is clHighlightText or clWindowText. The image cell is the image width plus 4. In left-to-right layouts the cell sits at the left and the text starts after the image width plus 5. In right-to-left layouts the cell sits at the right, and the text is right-aligned in the remaining width minus 2. Text is top-aligned, unlike the old plain look, which centres it vertically. The delegate does not check the image list for null, because it is only installed when one is set.

While I am in these editors I also need to fix TfrComboEdit::PassDialogKey. It currently activates the default or cancel button, but the key still travels on, so the dialog can get it a second time. It should report whether it acted so that the event filter can swallow the key. That fix belongs to a different file.

A test should cover the centring arithmetic: an 8×8 image in a 20×20 rectangle starts at 6, and pixel 5 stays white. In a 4×4 rectangle the image is clipped and nothing appears at x=4. An out-of-range index draws nothing. A live list with two rows and images should call the event at least twice with the owner as sender. The selected row's background should match clHighlight away from the image, and the selected image pixel should no longer be pure red.